The test server's endless stream floods a client as fast as the socket drains. On a loaded machine, the client's network thread can swallow the whole stream before its GUI thread gets a turn to notice the size cap, so the tests that check that cap become flaky. The stream should arrive at a pace that leaves the client time to react.

Right now `stream` tops up the socket inside a loop. It runs once at the start and again on every `bytesWritten`, writing 64 KiB filler chunks while `bytesToWrite()` stays under a megabyte. It disconnects once `m_shared->streamed` reaches `HttpReply::endlessLimit`. That is as fast as the loopback allows, so a client's reading thread can take in the full limit in a burst before the thread that enforces the cap is scheduled. I want a steady trickle instead, with no blasting. A `QTimer` parented to the socket, firing every millisecond, writes at most one chunk per tick, keeps the same megabyte ceiling on queued bytes, and keeps the same limit check. Parenting the timer to the socket means it dies with the socket. It also stops itself when the socket leaves `ConnectedState` or when it disconnects at the limit. Just throttling in the `bytesWritten` handler wouldn't work, because those signals still arrive back to back.

Slowing the server may show up other timing assumptions. I'm probably also making a GUI test wait explicitly for the model catalogue to arrive after its request, rather than assuming it comes at once. Tests should still see the stream end at the limit with a disconnect, and they should see the client's cap trip before then.